The source files are not laid out to one consistent style. Include order, brace placement on empty constructors, where binary operators sit when a line breaks, and how long calls or stream chains wrap all vary between files. The code should follow the project's formatter so that formatting noise stops appearing in real changes.

This file currently lists QDebug before QDeadlineTimer, which is not alphabetical. The empty constructor body of PingThread spans two lines. The concatenation in getLost breaks the line before the plus sign, where the rest of the reformatted code puts the operator at the end of the line. These are purely cosmetic. Other files show the same drift: EC20's constructor signature wraps even though it fits on one line, and the test data rows and trailing comments wrap or align unevenly. So the cause is probably that the formatter's settings were changed, or never applied, and the fix is to run it over the whole tree instead of editing by hand.

Nothing about behaviour may change. In getLost, stderr still comes before stdout, the ping arguments and timeout stay the same, and kill is still followed by waitForFinished(-1). The only risk is that reordering includes exposes a hidden dependency on include order, so I need a full build. The existing tests, such as the AT-port data rows, should pass unchanged, because their values are only rewrapped. No new test is needed.